The report tests find their golden and template XML files through a shared path helper at run time. We want every report test to find these files wherever the test binary runs from, using paths the build already knows. Otherwise the golden-file and loader-robustness tests fail or skip work simply because of where they are launched.

Right now the loader-robustness test in this file builds its inputs with tectest::SourceFile, passing paths relative to the source root. Those inputs are template.xml, LocationTableTemplate.xml and prepared_two_objects.xml under tests/report/data, plus app/reports/LocationTable.xml. The prepared-file, serializer, cross-tab and location-table tests use the same helper. I would rather not make the helper smarter. Instead I'll have the build pass in two string-literal macros: TEST_DATA_DIR for tests/report/data and TEC_SOURCE_DIR for the source root. Each test can then paste a file name onto the literal, and the TestPaths.h include goes away from the prepared-file, location-table and cross-tab test files.

In this file, the first loop iterates over a braced list bound to const std::string&. I'll wrap each entry in std::string(...) so all three elements have the same type and the list deduces as strings, not const char*. The second loop already mixes `saved` with a ReadText result, so plain concatenation is enough there. Both macros must be defined for every test target that compiles these files, so the build scripts need a look. I also need to check whether anything else still uses TestPaths.h. The existing assertions, such as ASSERT_FALSE(valid.empty()) and the golden comparisons, already catch a wrong path, so no new test is needed.